When a file of a piece or more is copied, the system-side copy loop makes one call per buffer-sized piece. The fixed cost of each call adds up and slows large copies. Large files should copy faster, and an abort must still be noticed promptly.

In write_copy, the loop first hands the data to stream_copy, asking for kSyncCopyBufferSize bytes per call. It checks g->aborted() before each call and stops once a call fails or moves nothing. Whatever is left over then goes through the buffered loop, which also reports real failures. By my estimate, each call has a fixed cost of about a tenth of a piece's copy. Asking for a single piece per call therefore spends a large share of the time on call overhead.

I ask for 16 pieces per call instead. That makes the per-call overhead small, while abort is still checked between calls, so the delay before an abort is noticed is bounded by one 16-piece call. I considered handing over the whole remaining size in a single call, but that would skip the abort check for the entire file. The entry condition stays before.size >= kSyncCopyBufferSize, so files between one and sixteen pieces still go through this path and simply move in one short call. Short transfers are already handled, because the buffered fallback finishes whatever is left. A test should copy files of exactly one piece, just under sixteen pieces, and several times sixteen pieces plus a tail, check that the bytes match, and check that an abort mid-copy stops the copy.